Finding and cutting figures out of the canvas should not depend on Qt, so it can move to the project code and be reused and tested on its own. The canvas should still show each filled figure in yellow as it is taken.

Right now the canvas fill takes a pointer to the QImage and paints the yellow marks itself. That ties figure finding to Qt's types. Figure finding and extraction are moving to project/Figures.h and will report each horizontal run they fill through a TRunSink, called with y, left and right. So the Qt side needs a function that turns a QImage into such a sink. It is declared next to ReadBitmapCells, and the header's opening comment has to say that figure finding now lives elsewhere. The old fill here probably goes away. Unit2's ExtractObject and the new TakeFigures pass YellowRuns(Image1->Canvas().Image()) into ExtractFigure and RecogniseFigures.

I convert the bitmap once, when the sink is made, to RGB32 unless it is already RGB32 or ARGB32. The sink then writes QRgb values straight into the rows through bits(). Taking bits() at that point also detaches the image up front. The sink has to clip. It skips runs where y >= height or left >= width, and it clamps the end at width. A null bitmap gives an empty sink, so the project-side fill probably has to check for that before calling it. Tests should pin down a few cases. An in-range run becomes yellow and its neighbours stay untouched. A run that spills past the right edge or below the bottom changes nothing outside the bitmap. A bitmap in another format is converted and painted.